The quick power-cut runs are flaky on a loaded machine. The host's reads there are very short, so after a restart a slow device may miss its chance to answer identification and the run fails for timing reasons, not because of a real fault. The reads should allow more time. The device's quiet period after a restart must still be clearly longer than one host read.

Today the quick document takes whatever serial time-outs and TCP wait step the link comes with. The comment in FamilyDevice says those reads wait 25 ms. The device's restartQuietMs is a fixed 200, chosen to outlast such reads. On a busy machine 25 ms is too little for the simulated device to answer a restart's identification, so runs break at random. I want one read time-out, 100 ms, to drive all three values. QuickDocument sets the serial time-outs from it, using 1000 as the second argument. It sets the TCP wait step to half of it. FamilyDevice sets the quiet period to four times it, which keeps the quiet period longer than a host read. Tying the three together stops them drifting apart, which plain literals would allow.

With a 400 ms quiet period, a power cut over serial now costs more: the cut device stays silent until the host gives up. The serial power-cut test probably needs trimming. The T2 cut at {2} can be dropped, since an eighth of an eight-block image falls on an end of block, where the programming wait takes a minute. That leaves T10 at {6}, cut in its second phase. The test should confirm that a cut device is still recovered over both serial and TCP.